Two gaps in the T-SQL dialect layer need closing. First, text nested extremely deeply, with tens of thousands of brackets, IsNull( calls or CASE expressions, takes tens of seconds before the engine's parser gives up. It should be refused promptly with an UnsupportedSyntax error saying it is "nested more than 256 levels deep". This applies both when a batch is split and when it is translated, while text at exactly 256 levels still works. Second, dropping a table leaves its column descriptions behind, so re-adding them after the table is recreated fails. Databases that already hold such leftovers should accept new descriptions too.

Deeply nested input is currently not checked by the layer at all. splitBatch and translateBatch pass the text along, and the only thing that stops it is the engine's own parser hitting its limit. That is slow, and the error it produces is not ours. I want a single cheap pass over the text that tracks nesting depth and raises dberr::UnsupportedSyntax once depth goes past 256. Both splitBatch and translateBatch should run it before any other work. A general parser with its own recursion guard would also work, but it would read the text more times than needed. A depth counter is linear and is enough to refuse this kind of input quickly.

The counter has to treat a CASE expression as a level just as it treats an open bracket. CASE ... END nests without any brackets, so a deep CASE chain would otherwise get past the check. That brings in a complication: END also closes BEGIN blocks. If every END decremented one shared counter, "begin select case when 1=1 then 1 end end" would be miscounted, so CASE depth must be distinguished from block ENDs. Open brackets that are never closed still count toward depth. Three hundred "(" with nothing after them must be refused by the depth rule, not fall through to some other error. The bound is strict: exactly 256 levels, opened and closed, is read normally. Brackets and keywords inside string literals, quoted identifiers and comments probably should not count, and I need to make sure the scan skips them in the same way the splitter already does.

The second problem is the extended-property table. The existing test already expects a repeated sp_addextendedproperty on the same column to fail. Because drop table leaves the table's rows in zrk_extended_properties, recreating the table and adding its description again looks like that duplicate and is refused. The fix is for drop table to delete the rows for the dropped object. The name has to be matched the way the engine resolves it, so "[dbo].[T_ITEM]" must clear the rows stored for t_Item. That means stripping brackets and the schema and comparing without regard to case.

Cleaning up on drop does not help a database that already holds leftover rows from a table dropped earlier. One option is to drop the duplicate check entirely and overwrite, but that would break the "added once" rule the existing test depends on. Instead, when a table is created, any rows already stored under its name can only be stale, because a brand-new table cannot own descriptions yet. Clearing them at create time lets the next add go through and keeps the duplicate check intact for live tables.

The tests need to pin down several things. For deep nesting: both entry points on IsNull( chains, CASE chains and unclosed brackets; the error number and the exact "nested more than 256 levels deep" wording; acceptance at 256; and the BEGIN/CASE/END mix. For descriptions: a drop written with brackets, a schema and different case, then recreate and add, leaving one row in sys.extended_properties. Then a hand-inserted orphan for t_Old, followed by create and add, bringing the total to two.